The recording reader only understands the original recording format. It rejects format 2 recordings, which carry per-request pixel data, and it stops at the emulator's own lines, which record a fate but no datagram. Its error messages are also poor: any line that fails to parse is just "not a JSON object", and a key given twice is silently accepted. The reader should accept formats 1 and 2 and skip the emulator's lines. It should tell callers which format was read and whether any request carried pixels, and say exactly what is wrong with a bad line, including the column.

Today readLine parses each line with allow_exceptions set to false and checks is_object. So a syntax error, a blank line, trailing text after the object, a cut-off line and a bare array all produce the same reason: "not a JSON object". The totals line is accepted only when "format" is absent or equals kRecordingFormat, and the message then says "this tool reads format" followed by that single number. Any other line needs "t" and "text", so a line the emulator writes about a datagram's fate, with no "text", fails as missing "t" or "text". Duplicate keys slip through, because nlohmann-json simply keeps one of the values without complaint.

For the messages I switch to the throwing parse and turn its exceptions into plain reasons. A parse_error whose text contains "; expected end of input" means something follows the object. A byte position past the line's length means the line ended inside the object. Otherwise I cut out the library's own reason, between " - " and "; last read", and prefix it with the column from e.byte. If the text at that column starts with NaN or Infinity, I add a hint, since people write those expecting them to be numbers. An out_of_range error is a number overflow, and I quote the offending literal from the message when there is a quote in it. I check for a blank line before parsing so it gets its own message, and a successful parse that is not an object is named as an array or a single value.

Duplicate keys need the parser callback, because once the object is built the repeated key is already gone. I keep a stack of key sets: push on object_start, pop on object_end, and insert on key into the innermost set. That way the same key in two sibling or nested objects is fine, and only a real repeat within one object counts. I record the first repeat only, and quote it with appendQuoted so odd characters stay readable. I rejected comparing sizes after the parse, because it would be clumsy for nested objects and could not name the key.

For format 2, readTotals accepts either kRecordingFormat or kPixelsRecordingFormat and stores the value in the info. A missing "format" is still accepted and leaves info.format untouched, probably at its default. A line with "fate" and no "text" is skipped before the "t" and "text" checks, so a real request that merely lacks "text" and carries no "fate" still fails. readPixels runs after the text is read and fills the request's optional pixels. info.pixels becomes true as soon as one request has them.

parseRecording and loadRecording take an optional RecordingInfo pointer, and parseRecording writes it only when the whole recording parses. The header still needs the new parameter, probably defaulted to nullptr so existing callers compile unchanged. It also needs RecordingInfo, kPixelsRecordingFormat, the pixels member on RecordedRequest, and readPixels and appendQuoted in their headers. Those all still need a look, as do callers that should now act on the format or the pixels flag.

Tests should pin each message. That means a blank line, trailing text, a cut-short line, a bad literal with its column, NaN, 1e400, an array, a number, a duplicate key at top level and in a nested object, and the same key in two sibling objects being accepted. They should also check that format 2 is accepted, that format 3 gets "this tool reads formats 1 and 2", and that fate-only lines are skipped. Finally, they should check that info reports the format and the pixels flag, and that info stays unchanged on failure.